Opening a CDS store on a host checks it by reading LMDB's page layout with our own parser. That parser has to match LMDB's internals, and each LMDB release can break it. pcd_init also throws away the reason it fails, so lpdump and similar clients cannot say whether the store is missing, damaged, foreign or refused for another cause. I want the check to rely on LMDB itself. A crash or hang on a bad file must not take down the caller. A library from a different LMDB series must be refused. Clients must be able to tell the user why there is no connection.

Today OpenCdsStore refuses a file that is not regular, is empty or truncated, or belongs to another program. It also checks every page itself before LMDB reads any. ScanCdsStore goes further: it walks every page by hand and reports pages that are out of bounds, out of order or in two places. It also reports bad entries and counts that disagree. Both depend on our own description of LMDB's meta and page headers. The connection code still has a path with no environment, which serves reads from a snapshot taken at opening. pcd_init calls OpenCdsStore and discards the error string, so no caller can learn what went wrong.

The root problem is that we re-implement LMDB's on-disk format so we can vet it, and LMDB trusts every byte it maps. I would rather let LMDB do the reading through its own calls: open the environment, walk both databases with cursors, and check that keys rise. The pages reached, plus the free ones and the two meta pages, must cover every page up to the last one in use. The file's size must reach that last page. The risk of a bad page crashing or looping inside LMDB is handled by running the whole check in a child process. A child that dies, or that does not finish within kCdsCheckSeconds (20 seconds), counts as damage. That probably also removes the old warning about scanning a store this process holds open, since the child's locks are its own. The page findings go, so CdsScanFinding's where is now an entry key or "store". CdsScan gains a refusal string that gives the reason the tools refuse the file. Its pages count now includes both databases and the two meta pages.

Once the check uses LMDB's calls, we must still be sure the running library reads the format we built against. LmdbVersionRefusal compares the built and running versions and refuses unless major and minor agree. A patch-level difference is allowed. OpenCdsStore returns that refusal like any other reason.

For callers, pcd_init records its failure in a CdsOpenFailure that LastCdsOpenFailure returns. It holds the path, the reason, and two flags. missing means another CDS_STORE might name the store. damaged means the file is no sound store of ours and needs replacing. That lets lpdump's ReportNoConnection give advice, with StoreName split between a host version and a device version. The snapshot path and its null-environment checks can go, so pcd_close and get_leaves always use the environment.

Edge cases I expect are foreign stores: a main database opened with MDB_INTEGERKEY, and stores with a named database, both marked and unmarked. An unmarked store must hold leaves only. A read-only store should still open, with writes failing with kCdsStoreError. Tests should cover those foreign stores and the version rule given as plain version arrays. They should check the missing and damaged flags after a failed pcd_init. They should also confirm that get_leaves replaces its output vectors rather than appending to them.